When the password key cannot be derived at login, for instance because the machine cannot give the derivation the memory it needs, the login dialog treats this as a wrong password. The user sees "Wrong password, software will be ended!" and a countdown even though the password was right, and may start doubting it. Login should instead show one clear message under the program's title that mentions memory and says no file was changed, then end with code 1. The database must stay closed and every file must stay untouched. A real wrong password must still take its usual path.

In salasana::cmd_ok_Click, everything after the password is read runs inside one try block, and its comment says any failure there is the wrong-password path. A CryptoError whose kind is not Damaged goes straight to wrong_password(). That covers the case where the password does not open the file, but also anything else that fails on the way. A failure to derive the key says nothing about whether the password was right. Yet it probably lands in that same catch, or in some other catch that shows the wrong-password label, so it becomes a wrong-password verdict and starts a countdown.

I want the derivation failure as its own exception type, caught before CryptoError. That handler clears the busy state and shows a Critical message box built from the error text, plus a note that no file was changed and that the user should close other programs and start again. It then ends the process with code 1 and rejects the dialog. I could add another kind to CryptoError, but that keeps it one step from the wrong-password branch, and any future catch keyed on the base type would misfile it again. A distinct type keeps the cases apart. It needs a seam in the test shared state that makes derivation fail and counts the attempts, so the test can show that a derivation was really tried.

There are two entry states to cover. With only the sealed file, the failure comes from the normal decrypt. With a plain database left by a crashed run that is newer than the sealed file, decrypt_and_open_database takes the recovery branch and calls crypto.check_file on the sealed file, which also derives the key. The test therefore runs as two data rows, setting the leftover's mtime a minute after the sealed file's. In both rows it checks several things: the folder listing is unchanged, the bytes of the sealed and plain files are unchanged, the database connection is closed, and no ticker is running. It also checks that exactly one message was shown, with the program's name as title and "memory" in its text, and that the label does not read the wrong-password text. The test restores the override cursor afterwards, probably to balance the busy pointer pushed during the click.

The same test then opens a fresh folder and types a wrong password. The wrong-password label must appear and no message box may be shown, so the new catch cannot swallow the ordinary case.

Separately, the start-up cleanup of leftovers needs to know two more names: "tulostus" and a temporary written next to the new note that a password change is pending ("salasana_vaihdettu.tmp-…"), which a killed run can leave behind. I am adding both to the leftover list in leftovers_of_killed_writes_go_at_start, so the cleanup that runs at start has to recognise them while still keeping the files that are not ours.